Querying a loaded model and evaluating its objective both require the whole evaluation context, even though they read only the model's tables and its derivative flags. That makes them harder to call and to test in isolation. They should take just what they use.

Right now Eval_query and Eval_objectiveAt take an EvalContext pointer. Inside, they only touch ctx->tables and ctx->flags. Eval_query reads the tables for sizes, integer counts and diagnosed structure counts, and reads flags.compactDerivatives for the class code. Eval_objectiveAt reads the tables to set the point and evaluate, and reads the flags through gradientOf and variableOfSlot. Passing the whole context overstates what they depend on. It also means the library pointer and callbacks travel with a call that never uses them. Narrowing the parameters to const EvalFlags& and const EvalTables& matches Eval_valuesAt, which already takes only the tables. I keep the flags because the class code and the gradient slot mapping both depend on compactDerivatives.

Callers change accordingly. In this file, Interp_queryModel and Interp_evalObjective pass ctx->flags and ctx->tables after their existing null check, so behaviour stays the same. The headers need a forward declaration of EvalFlags, and the query header drops its EvalContext one. The header comments need updating. Existing tests for query sizes and for quadratic gradients should be switched to the new arguments and should still pass with the same expected values.